When one of a program's databases is damaged, empty or held busy by another program at start-up, the clerk should see one message box that names the file and says what is wrong. Today more boxes can follow. Windows opened afterwards report read failures the start-up notice already covered. A busy main database still gets read at start and fails again. An empty main database opened through the data module's own connections is treated as a new database and passes unremarked. The clerk should get one clear box, and an empty file should not be written to.

The installed hook runs checkDatabase on every SQLite open and always passes false for being held to content. So an empty file opened lazily by the data module's first query, such as the main database, counts as a fresh database, and tables may get created in it. I can tell a program's own database by the connection's parent. If it is a TDM_Base, the connection belongs to the data module, so I pass true there, and an empty file is then named as empty and kept from writes. Asking every caller to flag its connections would be more invasive. The parent is probably reliable, but it is worth a look that all data-module connections really have it as parent.

The repeated boxes have two sources. First, refuseWrites only sets query_only, so later failed reads on a damaged connection still raise their own message. I mark the connection with setFailureReported(true) there, since the warning already said it. Second, on a busy database the check warns and leaves the connection alone, and then readUserAndUnit goes on to read configuration and fails again. I record busy files in a static set keyed by canonical path. Each check first removes the entry and re-adds it only on Busy, so a later clean check clears it. DatabaseFoundBusy answers for SQLite connections only. readUserAndUnit opens the connection, asks, and returns early with the defaults if the file is busy. ReadConfigs also marks an unconfigured main connection as reported after its failure.

Tests should cover each kind of damage (empty, damaged table pages) for both SysData.MDB and Hospital.db, and busy at start for Hospital.db. In each case, after opening several windows, there must be exactly one box, carrying the right wording. A separate test should check that an empty database file stays at 0 bytes.